The build breaks under GCC 12 at -O3 when warnings are errors. It trips a -Wrestrict overlap warning where Document::open builds each load-message line from a literal, the path and the formatted message. That line has to compile cleanly at every optimisation level while printing the same text as today.

For each message that dxf::loadDxfFile returns, Document::open prints a line through editor::Session::instance().print. It builds the line as one operator+ chain: "\n" + path.string() + ": " + dxf::formatLoadMessage(message), then passes it through dxf::utf8ToWide. GCC 12 at -O3 inlines the string concatenation of a literal with temporaries and reports an overlap that cannot happen. The code is correct. The warning is a compiler false positive, but it still fails a warnings-as-errors build.

I could silence it with a pragma around the line, but that hides real issues in the same spot and ties the code to one compiler. I would rather build a named std::string that starts from "\n" and append the path, ": " and the message in turn. That gives the same text and no operator+ chain for the optimiser to misread. A short comment will record why it is written this way, so nobody folds it back into one expression. A test should check that a load message still prints as a newline, the path, a colon and space, then the formatted message.